When a scroll view is pulled down past its top, the view sitting above the content does not show up correctly in the revealed gap. It looks wrong or offset, depending on where the scroll view sits in the window. The whole gap should show that top view, wherever the scroll view is placed.

In paintEvent, ScrollView goes through its children that sit at negative x or y, meaning above or left of the content. For each one it works out the part of the gap that the child covers. It then calls child->render straight onto this view's own painter, at that point plus the region's top-left corner. When the scroll view sits at the window origin this happens to look right. Elsewhere, rendering a widget onto another widget's painter probably applies the painter's offset a second time, so the picture lands shifted by the view's position in the window. The existing test samples only one pixel, 40 points into the gap, so it can miss this.

I'll render the child into its own transparent QPixmap instead. The pixmap is the size of the shown bounding rect, scaled by devicePixelRatio. Then I'll draw that pixmap with drawPixmap at at plus shown.topLeft(). That keeps painter offsets out of it. Taking the bounding rect instead of the exact region is fine, since one child covers one rectangular gap. The test should check colours every 10 points down the whole gap and expect all of them to match the top view's image.